A counter report window ("LiftB" and the like) shows only the answer it got when it was opened. To see fresh data today, the dispatcher has to open the report again. That closes the window and builds a new one, so any place or size it was given is lost. A printed report also says nothing about which server it came from or when it was made.

The report should be able to ask the server again and replace its table in the same window when the answer arrives. Its printout should carry a heading naming the server (when known) and the time the report was made.

Today `OpenCounterReport` closes and deletes any open report window. It creates a fresh `TFormView`, shows it and calls `RequestReport` once. The sink factory hands back the window if it still exists. Nothing keeps the counter or the request afterwards, so the window has no way to ask again. `TFormView::PrintData` fills the grid from the table but never sets its heading, and the view has no idea which server it talks to.

Reopening through `OpenCounterReport` is the obvious route, and I won't take it, because that path deliberately destroys the window and the geometry goes with it. Instead the view keeps a callable, set through `SetRefresh`, that repeats exactly what the opening does. It captures the counter, the request and a `QPointer` to the view. The first request then goes through `Refresh` too, so the first answer and every later one follow one path. The table is emptied inside the sink factory, not when the request is sent, so the old rows stay visible until the new answer actually starts arriving. It is probably the factory being called that marks an answer's arrival; that timing is worth confirming in `RequestReport`. If the window is gone by then, the factory returns nullptr and the answer is dropped, as before.

Emptying needs care in the grid. The model gets a `Reset` that swaps in an empty `TReportTable` between `beginResetModel` and `endResetModel`. The grid's `Restart` then makes row 1 current and selected again, as at creation. The grid's current-row handler emits `RowClicked`, and a restart is not a click, so a `QSignalBlocker` on the selection model keeps the map link from being told about a row nobody pressed. `Refill` also stamps `made_` with the current time. `made_` is set at construction too, so a heading is well formed even before any answer arrives.

The heading is "Сервер: <source>. " followed by "Составлен: " and the time as dd.MM.yyyy hh:mm:ss. The server part is left out when the source is empty. `PrintData` puts it through `ToCp1251` like the rest of the printed text. `OpenCounterReport` gains a `source` argument defaulting to empty, so existing callers still build. The main form's caller should probably pass the server's name and address, and that still needs a look. Something should also trigger `Refresh` for the user, such as a menu item or key; that needs deciding and is not part of this view code.

The test opens "LiftB" with a named source and sees its three rows. It sets a different server reply and calls `Refresh`. It then checks that the same request went out twice, that the program's window pointer is unchanged, that the table now holds the single new row with object 9, and that the geometry is untouched. It also checks that the heading starts with the server text and "Составлен: ", and that `PrintData().heading` equals the CP1251 form of `Heading()`.